Every viewer's results() has to build its rows in a local variable, colour them in place through an out-parameter, and then return them. This is three lines of ceremony for one idea. Curve colouring should compose as an expression, so each results() can be written as a single return.

SetRowColours takes ResultRows by reference and mutates each row's colour. A row gets colours[n-1] when its numbered field is between 1 and the number of colours; otherwise it gets none. Because the function returns nothing, callers such as Mirno1Viewer::results and ZeptalViewer::results must declare rows, call it, and return rows. The viewers are being slimmed down to declarative constructors anyway, and this leftover statement sequence sticks out.

I am turning it into WithCurveColours. It takes the rows by value, applies the same per-row rule, and returns them. The caller's temporary moves straight in, so there is no copy, and the result returns by move. The range rule is unchanged, and rows still lose any stale colour when they have no matching curve. I need to check every other SetRowColours caller, probably ValdenViewer too, and switch each one. A test should pin that a field of 0, a field above the size, or a missing field yields no colour, and that an in-range number maps to the listed colour.